UI widgets read the live device model by locking the global model mutex themselves and reaching into the current and default preset data. This scatters locking and data-layout knowledge across many files. Widgets should get model values through one shared read path that hides the locking.

Right now CRQStatic::sideState takes a QMutexLocker on g_ModelMutex. It holds a reference into g_CurData.out[m_route] and reads the xoverOff and crossover fields under that lock. It uses hpOff and lpOff to choose between the saved limit and the live crossover frequency. The same pattern shows up in the HLP dialog, EQFilter, CurveCache, the mix, delay and gain controls, and DragDelayForm. Each one knows the mutex and the layout of the globals. I want a single read module. Each call locks, copies out what the caller needs, and returns it by value, so no caller keeps a reference into shared data after the lock is released.

For this file, a crossover-state read that returns the crossover and off items together is enough. It keeps both fields consistent within one locked read, so I copy that struct and rename the off field to o.off. The QMutexLocker include goes away, and the hpOff/lpOff selection stays as it is. itemShown in the other CRQStatic source needs the same treatment. Tests should pin down that when hpOff or lpOff is set the limit is the saved frequency, and otherwise it is the live hpFreq or lpFreq.